When the document area is narrow, for example on a small screen with the inspector open, the tool bar's group titles are still centred in the full bar. They end up lying over the side-bar toggle and the view-mode buttons, so those buttons are hard to see and click. The bottom bar's item count does the same over the zoom slider. The titles and the count should stay centred when there is room. When there isn't, they should move into the free space between the controls at the ends.

Right now layoutToolBar puts both button groups at qRound((width - kGroupWidth) / 2.0) whatever the bar's width is. adjustLabItemCountPosition centres the count at (width - its width) / 2. Neither looks at the fixed controls at the ends. The side-bar button takes 41 px on the left. The view-mode and property buttons take 82 px on the right, and the zoom slider takes the bottom bar's right end. The group frame is 400 wide, but its buttons only span part of it. So I will centre on the drawn span, measured from the first button's left to the last one's right, not on the frame. The rule is to stay in the middle when that span clears the end reserves. If it doesn't, centre it in the room between the reserves. This beats always centring between the ends, because on wide bars the titles should stay in the true centre. One helper can serve both bars. When even the room between the ends is too narrow, the end buttons are raised so they still draw on top. The same fix is needed in adjustLabItemCountPosition, with the zoom slider's room as the right reserve.

The test fills the group with five titles and sizes both bars to the span plus 41 + 82 + 10. That is narrow enough to break the plain centring but still leaves room between the ends. It then checks three things: the first title starts at or after the side-bar button's right edge, the last ends at or before the view-mode button's left, and the count ends at or before the slider's left edge.